A large list read from the server shows nothing until the whole answer has arrived. Only a row count is reported while the read is in progress. The list view should be able to show the first rows as soon as they are parsed, so long results feel responsive. The answer should still be parsed only once.

Today ExecuteList feeds each incoming piece into a TableStreamParser. After each piece it calls the caller's callback with nothing but parser->rowsRead(), and the callback returns false to stop the read. A caller that wants to display early rows cannot get at them. The parser already holds the partial table, so handing over only an int throws that away. I could add a second callback just for a first piece, but that bakes one use into the client. Instead I'll pass the parser itself by const reference. The caller can then ask for rowsRead(), or for the first rows through a small const query on the parser, probably only in the expanded form and only once enough rows are in. The client stays a thin streaming wrapper, and a null callback still means "read everything".

The header needs a forward declaration and an updated comment. The list source's run() needs to use the new shape and offer a first piece once, then keep counting and honour cancellation. Existing tests that pass an int lambda have to change. Tests should pin down that the last value the callback sees equals the final row count, that answering false still yields nullopt, and that the first-rows query refuses when there are too few rows.